Today the command-line tool's listing of deleted files gives no sign of whether a file can still be recovered. A file whose clusters the volume has since handed to other files looks just like one that is intact. The list should show, for each file, whether its clusters are still free, so users can judge what is worth restoring. The measurement reads the volume's cluster bitmap, so users also need a way to skip it. When the bitmap cannot be read, the tool should say so instead of guessing.

At present the `list` output has eight columns, from index to path, and nothing about how much of each file's cluster run is still free. The change adds `recoverable` and `state` columns at the end of the header. Putting them last should keep anything that splits fields by position working for the existing columns. The state comes from the cluster bitmap. Judging by the neighbouring bitmap tests, which now cover paged reads and a `ReadFailed` flag, it is probably read lazily.

The command line also needs an opt-out, `--no-recoverability`, and it has to be refused where it makes no sense. `partitions` is refused because it lists no files. `list` given both `--owners` and `--no-recoverability` is refused. `recover` with `--owners` is refused, as `recover` does not take that option. These three lines go into the test of wrong command lines.

The damaged-image test is the subtle case. The cut image ends at MFT record 75 of 90, and the volume's bitmap lies past that point. So the listing of the cut image must also warn "the volume's cluster bitmap cannot be read", and its states come out unknown. Its rows therefore no longer match rows from the clean listing, which carry real states. I compare against a run of the intact image with `--no-recoverability` instead, on the assumption that an unmeasured row prints the same as an unreadable one. That assumption needs checking in the formatter. The test should pin down the new header text exactly, the bitmap warning on the cut image, that its prefix of rows matches the unmeasured listing, and the refusal of each of the new wrong combinations.